The progress-reporting tests have grown heavy. Alongside the behaviour that matters, they assert incidental details such as each step's unit, the ended flag and extra failure variants. That makes them long and brittle whenever reporting details shift. The suite should keep checking what users see: step text, totals and the sequence of counts. The core behaviour must stay pinned while the tests become shorter and easier to maintain.

In this file, `TheRunsUnpackingReportsItsThreeParts` does two jobs. First it checks that `UnpackPayload` reports one step with the right text, unit `ProgressUnit::Parts`, total 3, counts 1, 2, 3, and an ended flag. Then it clears the recorded steps, replaces script.sql with a non-empty folder so the check fails, and asserts that the step still ends with fewer than three advances. The unit and ended assertions repeat what the text, total and counts already tell us. The failure half is a separate scenario tucked inside a test whose name promises only the three parts.

I'll keep the text, total and done-sequence assertions and drop the unit check, the ended check and the whole failed-check half. The header comment should then describe only what the test still watches. `ATruncatedArchiveFailsTheCheckWithItsExitCode` probably still covers a failing check, though not the progress side of it. I accept that coverage loss deliberately, and I'd rather not stretch that test to compensate. The same trimming applies to the sibling progress tests: tree copy, service stop waits, the CLI view and terminal text. `RecordingProgress` itself can be tightened as well. Its recorded fields still need to match the brace-initialised `Step`, so nothing downstream breaks.